After a capture finishes, the main window offers only a way to open the folder the copy was saved into. To look at the stored page, users have to find the file and open it by hand, and a page opened straight from disk often does not behave as it would when served. I want a one-press local preview next to the folder button. It should serve the saved copy from this machine and open the stored page in the browser. If no browser can be opened, the user should get the address instead. The preview should stay available until the window closes.

Today, when a capture ends, showOpenFolderButton records the folder, shows openFolderButton_ and hides the hint label. The only follow-up action is openLastCaptureFolder. That goes through the injectable folderOpener_ and falls back to telling the user the path through asker_.inform when the desktop cannot open it. Nothing lets the user view the stored page as served content. The pieces for that exist elsewhere: job_.tally.savedPagePath tells me which page was written, and a PreviewServer in the preview module can serve it.

I'll add a second plain PictureButton, "本地预览", at 369,410 with the same 96×24 size as the folder button. It is hidden at first and shown by showOpenFolderButton together with the folder button. It also starts disabled. The comment I plan to write notes that the local view rewrites the page at the very end, so the file isn't final until the capture has truly finished. For that reason I enable the button from the captureEnded signal, and only when savedPagePath is non-empty, rather than enabling it when it is shown. openPreview also guards itself: it returns early while captureThread_ is running or when there is no saved page. A press from code or a stale enable then still cannot serve a half-written copy.

The server starts lazily on the first press and is kept in a unique_ptr member. I don't want a listening socket for every capture nobody previews, and a second press should reopen the same address rather than start another server. PreviewServer::start reports failure through a reason string. In that case I tell the user "无法开始本地预览" with the reason and leave preview_ null, so a later press can try again. On success I set the button's tooltip to the page address so it can be copied.

Opening the browser mirrors the folder path. I add urlOpener_, defaulting to a small openInBrowser wrapper around QDesktopServices::openUrl, with a setUrlOpener setter for tests. If it returns false, the user is shown the address with "无法打开浏览器,请手动打开". I build the QUrl in StrictMode because the address comes from our own server and should already be well-formed.

Other parts change with this. The header needs the QUrl and PreviewServer forward declarations, the members, and the accessors previewButton() and previewServer() for tests. closeEvent resets preview_ after any capture has stopped, so the copy is served only while the window is open. I should also probably check whether a new capture should reset preview_ or the enabled state. As it stands, a second capture would keep serving the first server's root and leave the button in its last enabled state until captureEnded fires again. That needs a look.

Tests should pin down several things. The layout and no-overlap checks should include the preview button alongside the folder button after a capture, and it must be hidden at start. The button must be disabled while a capture runs and enabled only after it ends. Nothing should be served before the press. A press should open exactly one http URL on 127.0.0.1 whose path is the stored page, and a second press should open the same address. The fallback when the opener returns false should also be covered.